When two boards in a description have overlapping bar0 regions, the error lands on the earlier board's line and points to the later one. It should land on the later line, the one that conflicts, and name the earlier board as the one it overlaps. That way the message points at the entry the user most likely needs to fix.

Right now the loop walks `description_.functions`. For each board with a nonzero bar0, it asks `overlaps` for another board whose region intersects, and throws on the first hit. For a pair A (earlier line) and B (later line), A is visited first, so the `LateFailure` carries A's line and says it overlaps "the board of line" B. That is backwards from how a duplicate is usually reported. The loop also takes `f` by non-const reference, which it doesn't need.

I'll compute `other` for every board (nullptr for non-boards or a zero bar0). I'll throw only when `other->line < f.line`, so the earlier board is skipped and the later one reports the error. The loop variable becomes const. This relies on `overlaps` returning an earlier-line match whenever one exists. If it returns the first overlap in list order and the list is in line order, that holds. I still need to check, because otherwise a board that overlaps both an earlier and a later board could be skipped. A test should define two overlapping boards and assert that the failure's line is the second board's line and that the message names the first board's line.